The refusal message for an over-maximum deform field setting prints numbers awkwardly. A fractional value always gets six decimals (100.5 shows as "100.500000"), and a huge value like 1e30 prints as a long run of digits. Numbers in this message should read the way a user would type them, so the message is clear.

Right now `refusedSettingMessage` formats `refused.value` and `refused.maximum` with `MString::set(x, 0)`. If `std::trunc` shows the number is not whole, it formats it again with six decimals. So 100.5 becomes "100.500000" and 100.1 becomes "100.100000". A value like 1e30 passes the trunc check and is printed with zero decimals, which spells out the binary double's full digit string instead of "1e+30". The formatting rule is wrong, and patching the precision further inside this function would only move the problem. I want a shared shell helper, `numberText` in its own header, that gives the short form a user would recognise. That is probably the shortest text that reads back to the same double, with exponent notation for extreme magnitudes. Both numbers in the message then go through it, and `<cmath>` is no longer needed here.

The existing test case for 100.5 has to expect "100.5". Tests should pin 1e30 to "1e+30", 100.1 to "100.1", and 1e9 to "1000000000". They should also cover a large integer attribute, radialSamples at 2147483647, which must print in full with no exponent. The maximums 100 and 256 must stay as plain integers.